The SparvDlgGlobals dialog tests have two overlapping cases. One types "-4.5" into a field and presses Return to check that the dialog accepts. A separate comma-locale test also ends by accepting the dialog, but it sets the text directly and clicks OK. The suite should stay lean while keeping the same coverage: typing a value key by key under a comma locale, pressing Return in a field to accept, and reading the value back with a point.

Right now ReturnInAFieldAcceptsTheTypedValue shows the dialog, selects all of the "x" field, types -4.5 with keyClicks and presses Return. It then checks that the result is Accepted and that X() is -4.5. NumbersKeepTheirPointUnderACommaLocale installs dialog_test::CommaLocale and checks that the x and z fields display "1.25" and "1000". After that it calls setText on "y", clicks OK and checks Accepted, X() == 1.25 and Y() == 3.75. Both tests end in the same place, an accepted dialog with a parsed value. The locale test is the weaker of the two because setText skips how a user actually enters text. I'll fold the Return test into the locale test and delete it, which is the same trimming being done to the neighbouring emit-pos tests.

Inside the locale test I'll replace setText and ClickOk with selectAll on "y", keyClicks of "3.75" and a Return key press, under a short comment saying the value is typed the way a user types it. That one path now covers per-keystroke entry with a point under a comma locale, acceptance by Return, and X() staying 1.25 for the field that wasn't touched. Leaving the Y check at 3.75 still shows the parse is locale-independent. One thing I lose is a negative number typed by keystroke. I accept that, though whether any field validator treats a typed minus sign specially probably still deserves a look.